A long prompt through the Qwen3 decoder is slow at the step that sums the values weighted by attention. ggml's tiled matrix kernel does not split its inner length, so over thousands of cached keys each tile streams whole rows from memory. The wanted outcome is that the weighted sum over a run of rows is done in pieces that stay in the cache, with results that do not change. The decoder tests should keep proving that every form of the graph still matches the float64 reference and that slicing a prompt still matches one run.

Today the test file lists two forms of the graph in k_forms, "chosen" and "fallback", through the decoder's nested Ops struct, which has only two switches, gather and strided_values. Each reference test runs every form against the float64 reference, and LongPromptInSlicesEqualsOneRun runs every form against the default graph. The decoder side moves the forms into a free-standing Qwen3Ops that has a third field, value_block_keys, with a default of 2048. A run of rows splits its weighted sum over values into one product per block of that many keys, and the products are summed. So the test has to change its type to mt::Qwen3Ops, and it should run the blocked path as well.

I add two forms, "chosen, blocked" and "fallback, blocked", each with value_block_keys set to 16. That is small enough that the test prompts cross many block boundaries, including a last block that is only partly full. In weighted_values, one row (weights->ne[1] * ne[3] < 2) or keys that fit one block still take the single product. The blocked forms therefore test the split only on multi-row runs. Single-step decoding still runs through the plain path, which is correct. The fallback variant also covers the dense copy of each block's values, the path for backends without strided operands.

In the slices test, the "whole" decoder keeps its default ops and acts as the yardstick. I assert that whole.ops.value_block_keys is greater than T + 8, so the reference really is one product over all keys and not blocked itself. If someone later lowers the default below the test's cache length, the comparison would quietly become blocked against blocked. The comments on k_forms and on the test also need to say that the blocked forms are covered.